The usage report window loses data and misleads in several ways. Its date boxes cannot reach services before September 1752, and the lowest date doubles as "no date". A failed export (full disk, no permission, file too large) may damage an existing file or leave stray files behind, without saying why. Exported and copied cells that begin with =, +, - or @ are treated as formulas by spreadsheets, and markup in file names or titles is rendered. The status never says which date the report counts from, even when the latest service is after today.

The report's From and To boxes are plain QDateEdits that start at the widget's default lowest date. The code uses that lowest date, with "—" as its special value text, to stand for "no date". So a log with services in 1700 cannot be bounded in a custom range, and "open" and "the earliest representable day" are the same value. I want the boxes to span every date a head line can hold, 1-01-01 through 9999-12-31, and to give each end its own "open" check box, ReportFromOpen and ReportToOpen. Under All both are checked and disabled. Under Custom the user can clear them, and a checked box disables its date box. A range that runs backwards should say "From is after To" and leave nothing to hand on: Copy, both exports, Print, and the copy action all go disabled. The customRange rows pin this down at 1752-09-14 exactly, before it, open start, open end, and backwards.

Writing goes through QSaveFile and a QTemporaryDir inside the window itself. I move that into a shared platform save-file writer so every export (CSV, PDF, PNG) fails the same way. It should keep the old file, leave no temporaries, and report the system's reason. Testing this needs real failures. A static seam, failWritesWith(errno), covers ENOSPC and EACCES cheaply. cleanup() resets it to 0 so one failing row cannot leak into the next test.

A seam only proves the path I expect to fail. So I also add an RAII FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives; otherwise the signal would kill the test process. The write then meets EFBIG from the kernel, as a full disk would, with no disk to fill. For the limit I take half the size of a second, different export (filtered to "Alpha"), so the write fails partway through. The test then checks that the target still holds the first export byte for byte. It also checks that the folder listing, hidden files included, is unchanged, and that exactly one message names the reason ("No space left on device", "Permission denied", "File too large"). This is POSIX only, which the file header should say.

Cells from the file are text, whatever they look like. The CSV and TSV writers gain a list of text columns. In those columns a leading =, +, -, @, tab or CR gets an apostrophe. Counts and dates pass through untouched, and a NUL byte becomes the replacement character. The CSV file is written as UTF-8 with a byte order mark, so copyAndFiles must compare against csvFileOf with ReportModel::textColumns() rather than csvOf. In fileTextStaysText the number "-12" and the title "+cmd…" must come out quoted with the apostrophe, while the count 1 and the date do not. The same test opens a file literally named "<h1>log.txt" and checks that labels that show file text use Qt::PlainText: the main window's ShowFile and the report's status and undated labels. The title tooltip must escape the markup.

The status should tell the user what "latest" means. It now reads "…, N hymns. Counted from <date>, the latest service". So rangeAndNotes and filterNarrows compare only the part before the first ". ". When the latest service lies after today, the note instead points at the suspect head line, e.g. "after today: check the head line “Jan 3, 9999”". Since that depends on the clock, the window needs a setToday hook. latestServiceAfterToday uses it to check both the suspect case and the case where today is that date.

I still need to check that the preset switching and the status wording match these expectations once the window code is written.